Several swapper tests each hand-roll the same work: find where the outside folder ended up after the exchanges, check its contents, and move it back into place. The copies differ in small ways, such as symlink checks and which folders get searched. The wanted outcome is one shared way to do this, so that every swapper test behaves the same and stays easy to maintain.

In the plugin-publish swapper test, after each round I look for the outside folder. I check `swapped` and `with`, skipping symlinks. Then I scan every entry of `swapped.parent_path()` for `note-0.txt`, also skipping symlinks. I compare the contents against `outside_before`, and if the folder ended up elsewhere, I remove `outside` and rename the found folder back. The removal-race, OS and init tests repeat this with variations. Some skip the symlink check, and some use a fixed candidate instead of a directory scan. So I am moving the logic into the shared test header as a helper. It takes a home path, explicit candidate places, and folders whose entries get searched. It returns the contents and restores the folder.

One edge case is order. The last match wins, as in the current loops, so searched entries come after the explicit places. Symlinked candidates should never count as the outside folder. In this test `with` no longer needs checking. It probably lives under `swapped.parent_path()`, so the scan already covers it, but I should confirm that. The assertion against `outside_before` has to stay exactly as strict as it is now.